Each weather download routine (area, wind, PFD, plan data) repeats the same two steps: flag the status cell as loading and build the product list from field codes, then fetch the products. This duplication lets the steps drift apart. Fold it into one shared operation so every download path behaves the same way.

Right now CWxContainer::PrepareProductList does three things. It sets the status cell for the given kind and index to kWxStatusLoading, releases the existing streams in the product list, and fills the list with the product names of the requested fields, skipping empty names. It then returns true. Every caller, including DownloadArea, DownloadWind and DownloadPfd, chains it with && to DownloadProducts and passes the same provider, area, day, password, code, errors and progress each time. Because the pair always appears together, I want one private helper, DownloadFields, that does the preparation and then returns DownloadProducts' result.

I'm putting kind, index and fields first so they read as "what to fetch", followed by the usual download arguments. The header comment should say the helper marks the cell loading, rebuilds the list and fetches it. The behaviour has to stay the same. A null products pointer still returns false after the status is set, and DownloadProducts still runs only after preparation succeeds. DownloadPlanData needs the same conversion. A test should check that the status becomes loading and that the list holds exactly the non-empty names before the fetch.